The Flash player starts a small web server on 127.0.0.1 so that Ruffle can fetch its WebAssembly and the movie. That is an extra moving part that can fail to start and that opens a local port. Ruffle, its WebAssembly and the movie should all load straight from local files. Every other request should still be refused.

Today RuffleRuntime creates a FlashFileServer, and Load fails when the server's Start does not succeed. The FlashRequestGuard interceptor allows a request only if the server Owns the URL or if it is a file: URL inside the runtime folder. The reason given for the server is that a page opened from a file cannot fetch file: addresses. I want to drop the server and let Ruffle load the WebAssembly and the movie as local files, which probably depends on the web runtime settings allowing file access. Whether those settings permit it still needs a look.

The guard has to stop being a private helper hidden in the source file. The runtime keeps a pointer to it in guard_ instead of server_, and the header forward-declares FlashRequestGuard in place of FlashFileServer. The guard then needs to allow exactly one extra path, the movie, compared after cleanPath, and nothing else outside the folder. Load should check that a .wasm file exists instead of starting a server. The class comment changes to match. A test should show that the movie plays from an arbitrary path and that other files and network URLs are still blocked.